The receive display wastes work when it shows bytes as hex. Each received byte is first written out as "HH " text, and the text store then scans every appended string to see whether it looks like such triplets so it can turn it back into bytes. Ordinary text pays for that scan, and typed or received text that merely looks like hex triplets gets stored as bytes. The store and the receive view should take raw bytes for hex display directly and keep them compactly. Plain text appends should stay plain text.

Right now `ChunkedText::append` runs `spellsBytes` on every string it is given. That function checks that the length is a multiple of three, that each triplet is two upper-case hex digits and a blank, and that nothing reaches U+0080. If all of that holds, the text fills any room left in a last text chunk and goes on into `SpelledBytes` chunks through `appendSpelled`, which decodes the digits back into bytes using the `hexValues` table. `roomFor(textSpellsBytes)` makes this work by rounding the free room down to whole triplets, and it refuses plain text in a spelled-bytes chunk. The receive side does the opposite job first: `appendReceived` writes each byte out as "HH " characters with its own digit table. So every byte is spelled and then parsed straight back.

The cause is that the store guesses what the caller meant from the shape of the text. It would be simpler and more honest to have the caller say it. I'll give the store a separate entry point that takes a `QByteArrayView` and appends the bytes themselves to spelled-bytes chunks. `append` will then always produce narrow or wide text. This removes `spellsBytes`, `hexValues`, `appendSpelled` and the triplet rounding. Text that happens to read "AB CD " no longer becomes bytes, which only ever worked by chance. I could keep the detection and add the byte path next to it, but then every text append still pays for the scan to catch a case nobody sends any more.

`roomFor` with its flag turns into two questions. `textRoom` is zero for a spelled-bytes chunk and otherwise the remaining characters up to `chunkCapacity`. `hexRoom` is zero for a text chunk and otherwise the remaining characters divided by `tripletSize`, which is a byte count. Both append loops then look alike. Each starts a fresh chunk when the last one has no room of its kind, takes the largest part that fits, and advances. The byte path adds three to `m_size` per byte. Making a chunk with the right start, form and reservation moves into a shared `startChunk` helper so the two loops don't duplicate it.

Mixing the two kinds is the edge case that needs care. Text after hex must never go into the spelled chunk, and hex after text must never go into a narrow one. The zero room in each direction handles that by opening a new chunk. An empty byte view should do nothing, and the loop condition already covers that. Reading is unchanged: `at` and `spell` still turn stored bytes into upper-case digits. They will use a shared digit table, so I'll move the digits into a common header and take `hexdigits::upper` from there. The send-side hex scanner has its own digit-value function, and it can use `hexdigits::valueOf` from the same header.

Other code has to change too. The receive view needs its own byte-taking append next to `appendText`, with the same early return on empty input and frame scheduling, and it should forward to the store. The receive decoding code will now only turn bytes into text, so its hex branch goes away. Whatever chooses between hex and text display then has to call the new view method with the raw bytes. I still need to check that caller once the decoder's shape settles. The header comment describing triplet detection also has to be rewritten.

For tests, the chunked-text test should feed random bytes through the byte path rather than pre-formatted triplets. It should then check that the text read back, and the results of inserts and removals inside those chunks, match a plain string built from the bytes' upper-case hex with a trailing blank. A case that alternates text and hex appends should confirm that the chunk boundaries and sizes stay right.